A TCP or TLS client that connects to an external server and then stays silent, or sends its head one byte at a time, can hold a handshake worker far longer than the handshake time-out. The time-out only bounds each single read or write. A single peer address can also take every handshake slot, and then every other client is refused. Each accepted client should have one deadline for its whole head, TLS included. Each peer address should hold only a few handshakes at once. A newcomer from another peer should still get in, so that slow peers delay nobody else.

Today startHandshake reaps finished workers and refuses the client when handshakes_ holds maxHandshakes entries. Otherwise it sets the socket's receive and send time-outs to handshakeTimeoutMs and runs the handshake on its own thread. That bounds each blocking call, but a peer that sends one byte just inside each time-out resets the clock every time. Nothing stops one address from opening maxHandshakes silent connections, and after that every other client is closed at once. bridgeClient also opens a plain local socket through WLocalSocketFactory. The in-process server behind it therefore cannot tell which network peer it is serving, so it has no way to apply its own per-peer limits.

A worker blocked in a read can't be interrupted by anything except its socket. So the processor thread has to enforce the deadline. I'll stamp each Handshake with a deadline of now plus handshakeTimeoutMs and keep its peer description and descriptor. The run loop then reaps finished workers and cuts off expired ones on every pass. It waits with wait_until on the earliest deadline still to come, and falls back to a plain wait when there is none. A cut-off is a shutdown(SHUT_RDWR) on the descriptor. This is the same trick cutOffHandshakes already uses on stop, so the worker's read, a TLS handshake included, fails and closes the client itself. Closing the client from this thread would race the worker, so I keep shutdown.

Shutdown is only sound while the descriptor still belongs to this client. I take the descriptor once at start, and cutOff skips any handshake that is done, bridging, or released, where released means it was closed by its own handshake. A closed descriptor may already have been reused, and after bridging the engine owns the socket. For this the base class needs hooks. releaseClient marks the entry released before closing, and requestReceived clears idle, so a peer that has sent its head is neither timed out nor chosen to be dropped. The base class probably has to call both hooks at the right points, and I still need to check that. cutOffHandshakes then becomes a loop over cutOff, and the cutOff flag stops an entry from being shut down twice.

Admission moves into admit(), and the counting rules go into ServerHandshakeRules so they can be tested without sockets. Only entries that are neither done nor cut off count. Each is described by its peer and by whether it is still waiting, meaning idle and not released or bridging. If the newcomer's peer already has maxHandshakesPerPeer running, the newcomer is refused. If the global cap is reached, handshakeToDrop picks the oldest waiting handshake of the peer holding the most. That one is cut off and the newcomer is admitted. Only when no handshake can be dropped is the newcomer closed. Refusing happens after the mutex is released, because closeQuietly can take time.

bridgeClient will connect through BridgedPeerDirectory with the peer's description instead of WLocalSocketFactory. This way the in-process server learns whom it serves. The header gains the Limits field maxHandshakesPerPeer, defaulting to 4, and its class comment is reworded. DeviceManagerService moves from TSimpleServer to BoundedThriftServer, with a worker count, a request deadline and a per-peer connection count, so a bridged connection that trickles can't monopolize the worker either.

A test should open several bridged connections from one peer that are either silent or send one byte of a call every 100 ms. A caller from another peer must then be answered within a small bound. It should cover one trickler, many tricklers, silent connections beyond the per-peer count, and the case of a single worker, where the trickler must be cut at its deadline rather than held indefinitely. Unit tests of ServerHandshakeRules should check refusal at the per-peer cap and the choice of the oldest waiting entry of the heaviest peer.